Several test suites (records windows, help tour, records in play, game-over flow) each carry their own copy of the same board and score setup that makes the next fall tick land a one-cell figure, and sometimes end the game. The copies are drifting. Tests should share one setup so a change to the landing rules needs only one fix.

Right now `EndGameWithScore` in RecordsWindows sets up a one-cell figure from "1000000000000000" at PosX 9, PosY 30. It fills columns 4 to 17 of rows 0 to 3, so no row is full. It sets TickCount to 149 minus Speed, TimeTicks to 201 and CellCounter to 0, and makes Score S times 10, so the shown score is S. Then it calls OnFallTick. The help tour test, `LandWithScore` and `EndWithScore` have near-identical copies. `LandWithScore` skips the top-row fill, and the help tour test writes 3000 directly. So the only real variation is whether the game ends.

I'll pull this into one shared test helper next to ShellRig, with a flag for the top-row fill that defaults to off. Each caller keeps the tick it drives itself, either OnFallTick or tmrDown_Timer, and `LandWithScore` keeps calling board.Reset first. The help tour call passes 300, since the helper multiplies by ten. The existing records and game-over tests already check the outcomes, so if they still pass with identical expectations, the helper reproduces the old setups exactly.